When group files change, whether this program writes them or another program does, the main font list does not follow. A group view stays stale. An Ungrouped view refreshes only when families are dropped on the group editor panel, and that refresh jumps the selection back to the first sample row. The main list should track group file changes the same way the sidebar and the editor panel do, and it should keep the user's place and selection while it does.

Right now the main window only refreshes the Ungrouped listing in response to the editor panel's ungroupedChanged signal. That handler saves the scroll position, calls listUngroupedFonts, and restores the scroll. Selection still goes back to row 1, because the listing always selects the first sample. Nothing here reacts to group files changing on disk. The sidebar and the editor panel are moving to a shared watcher that emits CatalogueState::groupFilesChanged, so the main window should subscribe to that signal too, through a followGroupChanges slot.

I call GroupsWatcher::instance() before connecting so that the watcher exists. I make the connection after the sidebar's own hookup, so the sidebar has already relisted the groups when the main list relists. That replaces the ungroupedChanged handler: a drop on the panel writes a group file, and that write now reaches us through the same path. Keeping the old handler as well would relist twice.

For keeping place, the listing code needs a placeSelection step. It reselects the previously selected families where they are still listed. Otherwise it falls back to the old row, clamped to the last sample row. With no kept place, it selects the first sample row and scrolls to the top, as before. followGroupChanges should also probably track which group is shown, via m_groupShown, and relist only when that group or the Ungrouped view is touched.

Tests should cover four cases: an external edit to the shown group relists it; selection survives the relist; a removed selected family falls back to a nearby row; and a drop while the Ungrouped view is shown relists exactly once.